The PNG report works out the average beat of the selected cluster, and the points of the RR scatter chart, with its own private arithmetic. The on-screen display probably shows the same two things and has to compute them too. That leaves two versions of each calculation, which can drift apart, so a printed report may end up disagreeing with what the user saw on screen. The report should draw exactly the same average beat (mean-removed and edge-aware) and the same RR points as the display, from one shared calculation, with no visible change to the report itself.

Today the report carries three pieces of arithmetic of its own. windowMean averages the samples of a beat window that fall on the page and returns 0 when none do. drawBeatView keeps per-sample sums and counts across the selected cluster, so a beat cut off at a page edge does not pull the average toward zero. drawRrChart turns consecutive RR intervals into scaled, clamped circle offsets. None of this depends on the PNG canvas. It is pure computation over the raw samples, the beat positions and the sample rate, and that is the kind of thing the display layer should own so that screen and report cannot disagree.

My plan is to move the window mean and the average beat into the beat panel code in display, and the RR point computation into an RR chart unit there, then have the report include those headers and call them. beatWindowMean takes over windowMean's job unchanged. averageBeat(raw, cluster, length, before) returns a per-sample value and count, which is exactly what drawBeatView needs to decide between plotting a point and lifting the pen. rrChartPoints(beats, sampleRate, u) returns points with across and up offsets, which drawRrChart adds to x0 and yb. I could instead leave the report's helpers in place and make the display call into the report, but the report is the consumer here, not the owner, and the computation has nothing to do with rendering a PNG.

The shared average has to keep the exact semantics it has now. Each beat's window runs from beat minus before for length samples. Samples outside the page are skipped for both the sum and the count. Each beat is corrected by its own window mean before it is added. A window sample that no beat reaches gets count zero, and the report then lifts the pen there instead of drawing a zero. The grey per-beat traces are still drawn through drawBeat, which now calls beatWindowMean. The report stops accumulating in the same loop and calls averageBeat afterwards. That costs a second pass over the cluster, which is fine for beat-sized windows.

The RR points have to keep their current rules. A point is produced only for a beat that has both a previous and a next neighbour, so fewer than three beats yield nothing. The scale is interval times u, divided by the sample rate over 100, divided by 4. Each value is clamped to the range 0 to 50u. When the sample rate is under 100, the divisor is zero and there must be no points at all, not a division by zero. The name and the comment suggest the display may later want to tell capped points apart. In the report, capped points should keep the chart colour, and I will note that in a comment at the call site.

Beyond this file, the new display sources need to be added to the build, and the screen renderers should probably be switched to the same helpers. That still needs a look, since it is what actually makes the two outputs agree. Includes such as algorithm and vector in the report may become unused, and I should check them.

Tests should pin down averageBeat on a cluster whose windows run past both page edges: the counts drop at the edges, and the values equal the mean-removed average over only the beats that reach each sample. They should also check that a window entirely off the page gives a zero mean. For rrChartPoints, tests should check the clamping at both bounds, that the first and last beats are excluded, and that no points come out when the sample rate is below 100.